When an input device is lost while recording, the sound library can get stuck inside that device's stream so that stopping it never returns. Today the recorder waits on that stop under the library's lock. The take never ends, the loss is never reported, and no other stream can be opened, so the next call is not recorded. The same thing can happen when a probe stream is closed or when the input device is destroyed. A stuck stream should hold up nothing. The take should end and the loss should be reported at once, and a new stream should capture the next call while the old one is still hung.

Right now PortAudioInput stops its stream while holding PortAudioLibrary::Lock. The destructor does this, and so does DoAbort, which WaveInput::Abandon reaches through Halt(true). The call is Pa_AbortStream and then CloseStream, and ProbeInput closes its probe stream the same way. If Pa_AbortStream never comes back, the calling thread hangs. The library lock stays held with it, so the rescan, the device list and any new stream all block behind it. The recorder cannot finish the take or report the loss. DoHalt has a similar trap: Pa_StopStream waits for a callback thread that may be stuck, where an abort would cancel it.

My fix is to let go of the stream instead of waiting for it. Abandon will ask the device to detach its stream through a new virtual, DetachStream. It returns the work that stops and closes the stream, and RunAside runs that work on a thread of its own. RunAside waits only briefly, kAbandonWait, before the caller moves on, and kAbandonStuck is where it gives up on the stream as stuck. That work calls Pa_AbortStream outside the library lock, because it touches only that stream and the rest of the library must keep working. Only after the abort returns does it take the lock. It closes the stream only if Pa_IsStreamStopped reports stopped. A stream whose abort failed stays open, so the library will not be started again while it is open; Rescan's handling still deserves a check on that point. I could have kept the lock and added a timeout around the abort, but the lock would still be held for as long as the abort hangs, so that buys nothing.

The harder problem is lifetime. The callbacks get `this` as user data, so a detached stream that keeps running, or wakes up late, would reach into a device that may already be destroyed. So the callbacks will reach the device through a shared StreamLink that has a mutex and a device pointer. DetachStream sets the pointer to null while holding the mutex. Once it holds that mutex, any callback already running has finished, and later ones find nothing to deliver to. The closing work keeps the link alive until the stream is closed, which may be never. Finished has to follow the same path. ProbeInput's `seen` state gets the same treatment: it moves to a shared_ptr that the closing work keeps. The destructor also goes through DetachStream and RunAside instead of closing inline.

For DoHalt, I will record started_at_ms_ in DoStart. Then, if both the last delivery and the start are more than a second ago, I will abort rather than stop. Once DetachStream exists, DoAbort has no remaining use here, so I remove the override. WaveInput::Halt loses its abort flag. Abandon calls the sink's OnCaptureHalted itself when the device was running and not paused, and the base DetachStream keeps the old behaviour by calling DoAbort when started and not paused. DoClose also resets link_.

Edge cases: DetachStream is called when there is no stream, where it returns empty. Close must find nothing left after a detach, which holds because stream_ is exchanged to null. A callback can be running at the very moment of the detach, and the mutex handles that. A stream can also never stop at all; then the link and the probe state simply leak for as long as it stays stuck.

The test should make ManualInput's stop hang until it is released. It should then check that the take ends well under a second after the stream ends, that the loss is reported and the completed row has its size, and that the device is found again on a new open while the old stop is still inside. A second call should record fully, and after release the stuck work should drain.